The local files list in the canvas, like the report list, depends on the whole campaign IDE workspace model, when all it needs is the mirrored workspace state. That coupling makes the list harder to test and reuse. It should depend only on the narrower mirror of local files and selection.

Today LocalFilesListModel holds a QPointer to CampaignIDEWorkspaceModel. It reads localFiles() and selectedLocalFile() from it and listens to localFilesChanged, localFileChanged and selectedLocalFileIDChanged. Those calls are its whole contact with the model, and they all concern mirrored workspace state. The workspace model is being split so that mirror state lives in WorkspaceMirror, sync state in ServerSyncState and locations in WorkspaceLocations. So I point the list at WorkspaceMirror, and ReportListModel moves the same way. I could keep taking the big model and reach through it to the mirror, but that would keep the coupling the split is meant to remove.

The behaviour stays the same. The list still resets on reload. It still falls back to reload when a row no longer matches its file ID. Every slot still does nothing once the mirror is gone. I rename the member to m_mirror and update the header comment. Every place that constructs the list has to pass the mirror instead of the workspace model; I still need to check those callers. A test should build the list from a mirror alone and check three things: rows follow localFiles, SelectedRole moves when the selection changes, and the slots do nothing after the mirror is destroyed.